Only a few Simulation calls refuse a second thread today. The small readers (steps, time, flow, scheme, blob size, session pending, steps to the session's end) do not, so they can read a state that a step on another thread is changing. They should be refused with the usual busy error. Calls made from the stepping thread itself, such as Python callbacks between steps, must still work.

At present, most of the small accessors read steps_, flow_, run_ or cursor_ with no guard. StepsToSessionEnd, SessionPending, Flow, Scheme and BlobSize in this file, and Steps, Time, Diffusion, BlobTemperature and NextStepLength elsewhere, all do this. A step runs with the GIL released, so another Python thread can call one of them in the middle of a step and get a torn or shifting value. Busy is becoming a per-thread owner rather than a flag. It records the holding thread, and it lets the same thread in again. That means every reader can take it cheaply without deadlocking a callback that runs between steps.

Play needs the guard too. I hold it across StepsToSessionEnd and Step so that no other thread can move steps_ between the question and the stepping. The re-entry rule makes the nested Busy calls harmless. State() stays unguarded on purpose, because it is only a view. A test should check two things. A reader called from a second thread during Play throws SimulationBusy. A reader called from a between-steps callback on the same thread succeeds.